The `vaxor publish` command writes the home page, class and article pages, poll scripts, label scripts and function frames. It does not write the class bar or its drop-down menus as script files, so those have to be produced some other way whenever classes change. I want `publish` to write them as well. A site should be able to name the two script files in site.json, and they should be written both on a full `publish all` run and through a subcommand of their own, `menus`. That subcommand should complain clearly when the site names neither file.

Today `runPublishCommand` accepts `all`, `index`, `class`, `article` and `labels`. For `all` it runs a sequence of steps: polls (when `publishPolls` is set), labels, frames, articles, and then the rest. Nothing in it produces the class bar or the menu scripts. The settings loader is gaining `menuScript` and `classBarScript`, read from `menu_script` and `class_bar_script` in site.json and left empty when absent. The publish command now has to use them. The menu step itself will live in a helper, `publishMenuScripts` in cli/menu_scripts.h. `PublishRun::request` is gaining an overload that takes a callback, so that helper can make several component calls within one page. In this file I only need to wire it in.

For `all`, I insert the menu step right after labels and before frames. It takes no settings argument, so it probably reads the file names from the run's own settings. I expect it to skip silently when both names are empty, because `all` should not fail on sites that never configured menus. That still needs a check in the helper. For the explicit `menus` subcommand I think silence would mislead the user. So when both fields are empty I report an error through `run.reportError` with a message naming both keys, and then still call the helper. That matches how other problems surface through the run's error reporting instead of a thrown exception.

The argument checks have to learn the new word in two places. `menus` takes no IDs, like `all`, `index` and `labels`. It also must not fall into the "unknown subcommand" rejection. The usage text gains `menus` in the synopsis, mentions menu scripts in the description of `all`, and gets its own line naming the two site.json keys. I rewrap the `all` description so it stays in two lines.

Tests should pin down several things. `publish menus 3` is refused as a usage error. `publish menus` with neither key set reports the site.json error. With the keys set, both files are written below the site path. `publish all` writes them too, and still succeeds on a site without them.